The dimension chains report shows model links, meaning line dimensions measured in the 3D model, without their model lengths, or with wrong ones. Each model link's row should show its actual model length so the report matches what the chain measures in the model.

In the test, a model link is a TDimension whose TMO is tvapi::o3d_lineDimension3D and whose length comes from the vector V3. The report code probably gets a link's length some other way, for example from a stored value or from a path meant for other dimension kinds, so a 3D line dimension gets a missing or wrong figure in its row. The fix belongs where the report builds each link's row: when the link is a model line dimension, take its length from V3, most likely as the vector's magnitude, so a vector of (0, 0, 12.5) reports 12.5. I am not changing how other link kinds are handled.

The new test adds one such link to DimChains[0] of a fresh TDimensionChains, runs Report and splits the result into lines. It asserts at least two lines, so a header plus the link row, and checks that the last line contains "  12.50". That pins both the value and the two-decimal format with its leading spacing. I still need to confirm the row format gives exactly that padding.